The qrx-bench tool measures batch uploads, online uploads and file-sync costs, but it says nothing about how long erasing the readers takes. Operators usually clear all readers right after pulling a batch. I want a way to see, per reader, how many exchanges and how many milliseconds that erase costs at a slow and a typical line speed. It should cover two cases: when the batch just taken holds everything the reader has, and when a few punches have arrived since. Whole-copy readers and new-only readers should both be included. The erase part must be selectable by name like the other parts, and should run by default.

Today main accepts the parts "batch", "online" and "sync" plus --quick, and it runs all three when none is named. Any other word prints the list of known parts and returns 2. Nothing in the bench drives the delete panel, so the cost of clearing readers after a batch pass is never measured, even though that is the usual next step for an operator. The header comment documents the part list too, so it has to learn the new name along with the default list, the validity check and the error message.

For the measurement I want to reuse what runIdle and the batch code already use. That means a Station built at the speed's rate, with readers filled through station.line.withReader, and the real panels driven the way a user would drive them. I build a TBatch on station.link, show it, pick the "all readers" option with panel->RadioGroup1Click(1), and press Button1Click. Then I do the same with TPanDel from the new include. Driving the panels rather than calling lower-level erase code keeps the numbers honest: they include whatever the panel does before deleting, such as any check that the data was already taken. Odd readers get sim::BatchCopies::Whole and even ones keep the default. That splits the four readers between "hands out every record" and "only what is new", which is exactly the difference that probably shapes how much work an erase does.

There are two cases, complete and not. For the incomplete one I punch kNewPunches generated punches into each reader after the batch, using sim::Punch::generated(id, n). So the erase faces data the file does not hold. I snapshot station.exchanges().size() before the erase so that only the erase's exchanges are counted, not the batch's.

The timing per reader needs care. An exchange log has inMs stamps, and a reader's own last exchange does not mark when its work really ended. So I take the span from the reader's first exchange to the first later exchange with a higher reader number, which is the next reader's opening request. The last reader has no successor. For it I stop at its own last request and say so in the output ("to its C3 request"). If a reader had no exchanges at all, begin falls to zero, end can still take the next reader's first request, and the row prints 0 exchanges rather than crashing. The "higher reader number" test assumes readers are visited in ascending order. That is probably how the panel works, but it needs a look.

Running every speed would be slow and adds little, so main runs this part only for the speeds at 1200 and 9600 bit/s. With --quick, 1200 is absent, so only 9600 runs. The part comes after the uploads and before sync. It prints rows and does not affect the exit code: a missing or duplicated record is a batch/online matter, and the erase has no pass/fail rule yet.

What a check should pin down: naming "erase" alone prints eight rows per chosen speed, two cases times four readers. An unknown part still exits 2 with a message that lists erase. The default run includes erase. The exchange counts cover only the erase's own exchanges, not the batch's.